When a camera's archive days reply arrives, the calendar is repainted once for every day in it. A reply can hold many days, and it can repeat the same day several times. Marking a reply's days should cost one repaint, and each date should be marked only once. When a camera is removed, unmarking its days should also take a single repaint.

Today CalendarWidget keeps its marked dates in a QList. addMarkedDate does a linear contains check, appends the date and calls updateCells, so every date in a reply triggers its own cell update. removeMarkedDate runs removeAll and repaints each time too. ArchivePanel calls these once per day, and so does removeCamera for every day it empties, which means a large reply costs one repaint per date. I'll switch the storage to a QSet<QDate>, so membership and removal stop being linear and duplicates fall away on their own. I'll also add batch addMarkedDates and removeMarkedDates that update the cells once. addMarkedDates compares the set's size before and after, so a batch that brings nothing new skips the repaint entirely. addMarkedDate becomes a one-element batch.

ArchivePanel needs matching batch paths. addArchiveDays should gather only the dates the camera newly covers. removeCamera should collect the emptied dates while erasing through the iterator, then make one removal call. The control panel should hand a whole reply to the panel at once, and hold days per date so repeated pages don't pile up. A test should count Paint events on the calendar viewport and require exactly one after a reply with duplicated days. It should check that a day is painted as marked, and that turning pages leaves one day per date.